The sources no longer match the project's formatting style: long lines run past the column limit, includes are out of order, and short switch cases are spread over several lines. Bring them back into line so a formatting check passes cleanly, without changing behaviour. In the main-window test, the nested loops over desktop font and window size should stay readable once formatted.

Most of the work is mechanical. I wrap comments and expressions that run past the limit and sort the QSignalBlocker include. I put short switch cases on one line and line up trailing comments. None of this changes behaviour. The one place that needs thought is EveryBoxShowsTheLargestValueItTakesWhole. It nests two range-for loops without braces on the outer one: one over points 0 and 12, one over two window sizes. A formatter will probably indent the inner loop and its whole body one level deeper, which hides that the two loops really run as one.

Rather than add braces and push the long body further right, I list the four cases as pairs of font points and window size and loop once with a structured binding. I add a comment that 0 means Qt's own font. The order stays as before: both sizes at 0 points, then both at 12. The SCOPED_TRACE calls still name both values, so a failure still shows its case. In cornLayout I only rewrap the geometry list into aligned pairs. The test should still cover all four font and size pairs.